The gauge's appearance parts (gloss, digit, outer and inner circle, outer rim, needle, threshold, arc, section) each keep their values as separate fields, and each has its own Assign that copies those fields one at a time. If someone adds a property and forgets to copy it in Assign, nothing catches it, and copying a part silently drops that value. I want each part's Assign to be unable to miss a plain property. Behaviour must stay the same: OnChange fires once per Assign, and the threshold still refuses a centre outside the owner's range. The slider's appearance classes need the same protection.

Right now every gauge part derives straight from TPersistent and stores its state as loose members such as color_, opacity_, width_ and startAngle_. Each part then has a hand-written Assign that does a dynamic_cast, falls back to TPersistent::Assign, copies the fields one by one and calls Changed(). The needle copies nine fields this way and the threshold copies nine as well. Nothing ties the field list to the copy list, so a new field can be left out of Assign without any compile error or warning. That gap is the problem I am fixing.

My plan is to move each part's plain values into one data struct with default member initialisers and a defaulted operator==. The part then derives from a shared TPropertyGroup template, which takes the part class and its data struct as parameters. The getters and setters read and write data_.X. Assign becomes a single data_ = other->data_, so any field added to the struct is copied automatically. For the purely flat parts (Gloss, Digit, OuterCircle, OuterRim, Needle), the per-class Assign can go away completely, because the base template probably supplies the cast, the copy and the one Changed(). I still need to check that the base really does this and fires OnChange exactly once. I considered keeping the hand-written copies and adding a test per class, but that only catches omissions someone thinks to test for. A single struct copy removes the mistake itself. While I'm in this file I'll also delete the empty anonymous namespace.

The composite parts keep their own Assign, because they own sub-objects that carry their own OnChange wiring. InnerCircle and Section assign gloss_ and Arc assigns threshold_. For these, I replace the flat field copies with one data_ copy and leave the BeginUpdate/EndUpdate framing and the nested Assign calls as they are. Arc still notifies its owner afterwards, since the angles can move the ticks.

The threshold is the edge case. Its old Assign copied center_ only when there was no owner or the owner accepted the value through ValueInRange. Once the whole struct is copied at once, the centre comes across unconditionally. So I save the current Center first, copy data_, and put the old centre back if an owner exists and rejects the new one. That gives the same result as before, including for NaN, which the comment on SetCenter says fails the range test. The setters SetCenter, SetSpan, the angle setters, the value setters and SetThresholdKind keep their checks and their GeometryChanged calls. Only the storage moves into data_.

Other code reaches into these fields directly. The gauge's RangeChanged clamps threshold.center_ against minimumValue_ and maximumValue_, so it must switch to data_.Center. Whatever access it relies on today (probably friendship) has to cover data_. The slider's appearance and button appearance get the same treatment. Their Assign copies data_ in place of caption, position and size, while still suspending the fill and font OnChange handlers around the nested assigns. The button's hand-rolled SetSize collapses into SetProperty. The header comment should also explain why each part keeps its values in one struct.

Tests should pin down four things. Assign on every part copies every property, which is best checked by setting non-default values and comparing. Assign fires OnChange exactly once. Assigning a threshold whose centre falls outside the owner's range keeps the old centre while every other field still comes across. That case should include NaN, and the case with no owner should accept any centre. Finally, RangeChanged still clamps the centre when the range shrinks.